Our tests write cards two ways. The evaluation, generation and playability tests use long helpers such as atout() and excuse(). The computer-player position header keeps its own short A/P/Co/Tr/Ca/EXC set. We want one shared, short set of card names so hands and tricks in every test read like card diagrams and there is a single definition.

Today the shared test helper header defines atout, excuse, pique, coeur, trefle and carreau as plain inline functions. Separately, the header for the computer players' positions defines its own A, P, Co, Tr and Ca functions plus an EXC constant built as {0, ATOUT, true}. The two sets duplicate each other. The long names make eighteen-card hands sprawl over several lines. I'll keep the short names as the only vocabulary and put them in the shared header. I'll make them constexpr so EXC can be a constexpr value rather than a const one. EXC will be built from EXCUSE instead of a literal 0, so it stays tied to whatever value the Excuse has.

The position header then has to include the shared header and drop its own copies, or the definitions clash. Every test that calls atout(), excuse() and the rest has to be rewritten to the short forms. The existing assertions, such as the sort order in TriDistributionEtMelange, the card weights, and the playable counts, should pass unchanged. That confirms the short names build the same cards.